When the program runs unattended under a service manager, a settings file that cannot be saved leaves almost no trace. The operator gets a single message box and every later failure is silent, so the journal never records what went wrong. Each failed save should leave a journal line at error priority with the path and the reason. The window should still warn only once. Failed saves should also be counted so the remote status page can report them. The remote page's own options need to survive a restart, loaded and saved with the rest of the settings.

Today ReportSettingsNotSaved checks FSettingsNotSavedReported first and returns early, so only the first failure is ever handled. After that nothing is reported, not even to a log a service manager would capture. The flag exists to keep the operator from a stream of dialogs. It should not silence the record of each failure. The cause is simply the position of that early return.

I'll move the once-only check below the point where the reason is worked out. That reason is the strerror text when there is an errno-style error, possibly found by SettingsSaveBlocker, and otherReason otherwise. Before the check I emit JournalLine at JournalPriority::Error. It carries the path and the reason, so every call produces a line and only the dialog stays limited to one. I considered resetting the flag instead. That would bring back the repeated dialogs at the window, so I'm not doing it. JournalLine and the priority enum come from the service-manager header, which this file now has to include. I still need to check that JournalLine does something harmless when no service manager is present.

For the metrics, the catch blocks in SaveSettings and WriteConnectedState each increment FCounters.saveFailures. Those two are the save paths in this file that can throw. Presumably the counters feed WebMetrics, but I should confirm where they are read. The web page's options (FWebOptions) need LoadWebOptions next to LoadTxtOptions in the successful-load branch, and StoreWebOptions next to StoreTxtOptions before ini.Save. Both come from the web options header. The header-side additions (FWebOptions, FCounters, the WebBackend base) belong to the form's declaration.

Tests should pin down three things. Two consecutive failed saves give two journal error lines but only one dialog. The journal text includes the path and the strerror reason, or otherReason when the error is zero and no blocker is found. saveFailures goes up once for each throwing save in both paths. Web options should round-trip through a save followed by a load.